JoinPath, which combines a folder and a file name with a separator, sits inside the file's anonymous namespace, so no other translation unit can call it. Other code needs the same path-joining behaviour. It should be reachable from elsewhere, while the purely local helpers stay private to this file.

Right now the anonymous namespace holds kValueSeparator, JoinPath and Fits. JoinPath copies the folder and appends a backslash only when the folder is non-empty and doesn't already end in '\\' or '/'. Then it appends the file. Because it is in the unnamed namespace it has internal linkage, so another file that wants it would have to duplicate it. I could add a wrapper or copy the function, but it's simpler to close the anonymous namespace right after Fits and leave JoinPath below it. Fits and kValueSeparator stay internal, since only this file uses them. ReadCatalogSection follows JoinPath and so is unaffected.

What else needs to change: a declaration for JoinPath probably has to go into the matching header, with the string_view parameters. I also need to check that no other file already defines a JoinPath with the same signature, which would now clash at link time. Tests should pin down the separator logic: an empty folder gives just the file name, a folder ending in '/' or '\\' gets no extra separator, and any other folder gets exactly one backslash inserted.